The parallel-fault CLI test is meant to prove that `--jobs 1`, `2` and `4` print the same thing once the output folder path is masked. Today it only compares one text line per parsed JSON object, so anything else the run prints goes unchecked. If the line count and the object count ever differ, the lookup may even read past the end. The whole printed output should match across job counts.

In `RunBesideEachOther`, each run's stdout is parsed into `objects`. While looping over those objects, the test also builds `lines` by taking `Lines(result.out)[lines.size()]` and replacing `Path(out)` with "OUT". It then compares `lines` against `firstLines` from the `--jobs 1` run. So the comparison covers exactly as many lines as there are parsed objects, taken from the top of the output. Output the parser skips or does not count is never compared. Those lines could be trailing text, blank lines, or anything that does not become an object. Indexing a separately split list by the size of another list is also fragile. If `Lines` drops or splits something differently, the index drifts or runs out of range.

The simpler check is to replace the output path in all of `result.out` once and keep that string as `printed`. Then `printed` is compared with `firstPrinted`. This compares the full stdout byte for byte apart from the folder name. That is the real claim: the job count must not change what the user sees. The per-object loop keeps its other work (counting `failed` and `rows`, collecting `outputs`) and no longer builds text. Since `out` differs per run, masking it stays necessary. The test should pin down that the complete printed text, including the stopped type list, is identical for every `--jobs` value.